After a scan, the verdict panel changes quietly. An operator looking at the crowd rather than the screen can miss whether the ticket was accepted or refused. I want a short, full-area flash over the result area in the verdict's colour (green or red) after every verdict, including manual punches. It should then give way to the normal panel by itself.

Scanning must never wait on the flash. A ticket read during a flash is judged and punched at once. Leaving the scan page, clearing the panel or opening the issuer question ends the flash immediately.

Each newly looked-up ticket should also show its price list closed, whatever state the previous ticket left it in.

Today `showVerdict` fills the panel, sets the Punch and Fraud buttons, paints the panel look and plays a sound. Nothing else draws the eye. The price list under the seat count is toggled with `setVisible(!isVisible())` in `displayTarifClicked`. Only `clearResultDisplay` clears its items, and `judgeCurrentTicket` never resets it. So a list opened on one ticket stays open when the next ticket is judged.

For the flash, I put a page in `stackedWidgetResult`, which is `widgetScanFlash` at index 1. A small `resultFlash` member on `MainWindow` owns the timer, switches to that page in the verdict's `panelLookOf` colour, and switches back when the timer fires. I start it in `showVerdict`, after the buttons are set and just before the sound is played. By then the panel is filled and any direct punch is already written, so the flash is purely visual and delays no decision.

The tempting alternative is to hold the verdict back, or to block input until the flash ends. That is the wrong direction. A barcode read mid-flash has to be judged, punched and flashed anew straight away. For the same reason, `clearResultDisplay` ends the flash. The search page, the settings page, the issuer dialog and restarting the scan probably all pass through it, but each path still needs a look to confirm. Returning to the page must then show the verdict panel, not a stale flash.

The price list has a subtlety. While the flash page is current, the panel's children are not visible, so `isVisible()` reports false even for a list that is logically open. Toggling on `isVisible()` would then misread its state. Using `setHidden(!isHidden())` toggles the widget's own flag instead. `judgeCurrentTicket` hides the list before judging, so every lookup starts closed. That covers a barcode scan and a search hit double-clicked from the results. An unknown barcode goes through `clearResultDisplay`, which now hides the list as well as clearing it.

For the tests, I read the flash page's colour the same way as the panel's colour, with one pixel in a text-free corner, by factoring `colourOf` out of `panelColour`. `resultPage` reports either "flash" plus that colour or "panel". To end a flash deterministically, the tests invoke `timeout` on `resultFlash.timer` rather than sleeping.

The cases I want pinned down are these. For a punched, read-only, exhausted and unknown ticket, the flash shows the right colour while the panel, status, entry count and journal rows are already final, and the flash ends on its own. A barcode read during a flash punches at once and re-flashes, and a manual Punch click flashes too. Each way out of the flash ends it with the timer stopped, and the verdict panel is visible back on page 2. For the price list, sequences of scans, presses and a search hit leave it open or closed as expected, with the seat count text and the first tariff entry matching the last ticket. The existing screenshot helper must end the flash before grabbing, or it would capture the flash instead of the panel.